The spool test that checks what survives a daemon restart drives the Influx batcher by hand, calling its feed, write-ahead and post steps in an order the test itself chooses. It never goes through the collection cycle the daemon actually runs. So it can pass even if the real loop fails to write lines ahead before posting, or fails to post the spooled lines before a new feed. I want the same cases checked through the daemon's own cycle, including that a restart posts the kept lines first, unchanged, ahead of its own feed.

Today the test builds an `InfluxBatcher(2, 5)` on an opened spool and runs each feed itself. It calls `begin_feed`, adds three lines named "F.N", calls `write_ahead`, loops on `batch_waiting(true)` with `post_batch`, then calls `end_feed`. Each post checks that the spool's line count equals `batcher.waiting()`. Afterwards the test reads the file with `left_in`, then opens it again with an `InfluxBatcher(10, 5)` and checks that one post carries exactly those lines. All of that is the test's own idea of the order of steps. What the daemon really does each cycle, in the collection loop, goes untested here.

I want the test to drive `run_cycle` from the collection loop. It will use a `FeedHooks` whose hooks stand in for the outside world. `collect` bumps the feed number and returns three samples. `line` formats "feed.n" so the lines keep the same names as before. `timestamp` returns an empty string, `monotonic_ns` returns zero and `sleep_us` does nothing, so the cycle runs without waiting on a clock. `post` keeps the old assertion that the spool already holds every waiting line. That assertion now checks the write-ahead ordering of the real cycle rather than of the test. The hook also appends each body plus a newline to `posted`, and it answers from the `answers` list in turn, then with 204.

The restart becomes a second pass of the same loop rather than separate code. On the first pass the test runs `feeds` cycles, and on the second it runs one. Each pass resets the old spool before opening the file again, so the file is closed before it is reopened, as it would be when the daemon dies. Each pass also builds a fresh batcher of 2 and 5 on the new spool. Before the second pass, `posted` is cleared and `posts` is raised to at least `answers.size()`. That way the start never reuses answers meant for the first run, and every post after a start is accepted. I keep the same batch and buffer sizes at the start instead of a large batch, because that is what the daemon would use. The restart may then post in several batches. I chose to assert on what a start posts rather than keep the separate `left_in` check. The restart's posts are what a user observes, and checking the posted order also shows the spooled lines come first.

Because `posted` now gathers every body with a trailing newline, and newlines are turned into spaces, each expected string gains a trailing space. The expectation becomes the left-over lines followed by the start's own feed, "{feeds+1}.0 {feeds+1}.1 {feeds+1}.2 ". For the case with no answers, nothing is left, so only the new feed appears. In the case of two 0 answers, one line is dropped at the buffer limit and five remain. A 400 is settled, so its lines are gone, while a 503 is kept. The test should pin down all of these through the loop.

The settings struct takes positional fields, and I pass 2 and 5 last, which I expect to match the batcher's sizes. I still need to check the meaning of each boolean against `CollectionSettings`, so that the cycle posts to Influx and does nothing else that the hooks leave unset. A `MetricStore` and a `RunFlag{1}` are needed as well. I also need to confirm that `run_cycle` calls `begin_feed` and `end_feed` itself, so that the spool is posted before the new lines.

In the benchmark helper that fills a spool, I will reset the spool and open it again before returning it. The filled lines are then found the way a start would find them, which fits treating a reopen as a restart throughout.